The only way to get the graph out of the program today is to print the whole window. Users want a File menu item, "Export Graph...", that saves just the graph area as the window shows it, as a PNG image, an SVG drawing or a PDF document, picked by the file's extension. That way they can put the graph into reports and documents. A failed export must report the error and leave any existing file untouched. A name the program cannot export to must also be reported, and no file created.

This test file covers Printer Setup and Print: one page holding the client area's image, and the printer's failure. Export Graph is a new File command, and I want its tests here because they share the fixture's helpers. Those are the dialogs stub with its error texts, PathOf, WriteFile, ReadFile, PageCount and MenuItem. The command takes its path from the dialogs' ExportFileName, so the stub needs an exportAnswers queue that the tests fill before they trigger "ExportGraph1". The header comment should now name Export Graph next to printing.

For the first test, exporting the same small data set in each format is enough. I need to avoid proving only that some file appears. For PNG, I check the image size against the graph area: the client area's width minus the data pane's right edge, by the client area's height. I also look up the pixel at the marker of the point (2, 2), which I get from graph::XToPixel and graph::YToPixel shifted left by the pane's width. Its colour with the alpha masked off should be 0xFF0000, the red marker. That pins both the crop and the layout to what the window shows, not a redrawn graph at some other size. I call FormPaint first so the window has laid itself out before I measure it. For SVG, a full pass with QXmlStreamReader shows the root element is svg and the document is well-formed. For PDF, PageCount over the bytes should give exactly one page. After all three exports, no error text should have been raised.

The second test covers failures. With test_support::FileSizeLimit set to 100 bytes, exporting over an existing graph.png must fail with exactly "Cannot create file <path>." and leave "old picture" in it. The path in that message is the one the dialog returned, not a native-separator absolute form. The safe writer now sits behind ReplaceFile and LocalFileName, so I should check that this wording matches what the shared writer actually throws. A name ending in .txt is not a format the exporter knows. It should fail with "Cannot create file <path>: " followed by a reason. I only test the prefix, so the reason text can change without breaking the test.

After both failures, the folder must list only graph.png. That shows a temporary file from a failed replacement is not left behind, and that the unknown format creates nothing. The size limit sits in its own scope so that the second export runs without it. Otherwise the .txt error might come from the full disk instead of the unknown extension.

Beyond this file, the menu test has to expect "Export &Graph..." after Save As, with no shortcut. The export code takes the area as DataWindow's x plus width, while the test uses only its width. That agrees only while the pane starts at x 0, which I believe it does, but I should confirm it in the fixture. The includes grow by graph/plot_transforms.h for the pixel mapping and QXmlStreamReader for the SVG check.